The binning code returns bare numbers for its outcomes: -1 when there is nothing to do and -999 when memory runs out. Several other modules (the raster painter, the shift step, the filters, the FFT) use the same two numbers in the same way. Nothing ties these numbers together, so a caller or a reader has to remember them. I want the binning functions to report these two outcomes through the project's shared named status codes, with their header comments updated to match. The values callers see must stay the same.

Today the binning file returns literal integers for its two non-success outcomes. ComputeMidpointsAndOffsets returns -1 when the midpoints are unusable: nothing visited, or an extent below kMinMidpointExtent in both x and y, with NaN treated as unusable because the test is written as a negation. AssignBins returns -1 for a bin size that is not positive or not finite. BinSection returns -1 when ValidBinning fails or when no midpoint projects close enough to the profile. ProjectMidpoints returns -999 on bad_alloc. NotEnoughMemory returns -999 after logging. BinSection also turns a failed CopyProjected or SortBins into -999. The header comments give the same numbers in prose.

There is no real bug here. The problem is that the meaning of each number lives only in comments, and the same pair of numbers recurs in the painter, the shift code, the IIR filter and the FFT code. A shared header, log/Status.h, gives these two outcomes names, kStatusRefused and kStatusNoMemory. I plan to include it here and replace each literal, so a reader sees the intent at the return site. A search for either outcome then finds every place that produces it.

I could add a local enum, or a named constant in the binning namespace next to kMinMidpointExtent. The file already keeps small constants in an anonymous namespace, so that would be easy. But it would fix the names for one module only and leave the other modules inventing their own. Using the shared names keeps every module speaking the same vocabulary. I also keep the int return type rather than moving to an enum class. Callers compare against 0 and against the literals today, and passing a status through unchanged (as DrawText does with Rasterize's result when it is negative) depends on plain ints. Changing the type would ripple through every call site for no gain here.

The values must not move. Any caller that still compares against -1 or -999 has to keep working. So I need to check in Status.h that kStatusRefused is -1 and kStatusNoMemory is -999. I will also look over the callers of BinSection and the other functions for literal comparisons that could switch to the names, though that is optional. The success value 0 stays a literal everywhere.

Beyond the returns, the documentation has to follow. The comment above StoreBinEnsembles mentions -999 and should name the constant instead. The binning header's overview and its per-function comments need the same change. For consistency, the comments and returns in the other modules that use the same convention should move over too: the painter's FillEvenOdd and DrawText, and the header comments for ShiftSection, DesignFilter, RunFilterBatch, FFTSG::Initialize and AccumulateSpectrum. Each .cpp that returns a named code has to include the status header.

A test should pin the numeric values: kStatusRefused equals -1 and kStatusNoMemory equals -999. It should also check the reachable paths in this file without forcing allocation failure:
- AssignBins with a bin size of zero, a negative bin size, or NaN returns kStatusRefused.
- ComputeMidpointsAndOffsets on an empty section, or on a section whose midpoints all coincide, returns kStatusRefused.
- BinSection with a profile far from every midpoint returns kStatusRefused and leaves *binned unset.
The memory paths are hard to trigger, so for those a compile-level check that the constants are used is probably enough.